A batch compile (`compile --all`, with several jobs) replaces the output sets of several folders on different threads at once. The interrupt guard is a single on/off flag, so when one set finishes it clears the guard while others are still being written. A SIGTERM at that moment can leave a folder half-written. Every folder must end up with a whole set or none.

Today the guard is a `volatile std::sig_atomic_t g_replacing`. The `ReplacementInProgress` constructor sets it to 1, and `finish()` or the destructor set it back to 0. That works with one compile per process. In a batch, though, the first set to finish zeroes the flag while other threads are still mid-replacement, and the handler then treats a signal as safe to act on. The fix is to count replacements in progress instead of flagging them. I'll make it a `std::atomic<int>`, because increments and decrements from several threads need to be atomic. A `sig_atomic_t` only promises that a plain read or write is atomic with respect to a signal, not that concurrent read-modify-write is. Since the handler reads it, I'll add a `static_assert` that `std::atomic<int>` is always lock-free.

With a count there's a new edge case. `finish()` currently clears the guard unconditionally and then sets `active_` to false, and the destructor then skips. Once it decrements, `finish()` has to check `active_` itself, so that calling it twice, or calling it and then destroying the object, never decrements twice. `check()` stays where it is, after the guard drops. Where the handler reads `g_replacing`, that check probably still compares it against zero, but I need to look. A test should spawn `compile --all` over several copied folders with `-j 4` and send SIGTERM once one folder holds a whole set while another still has `.tmp` files. It should then require every folder to be whole or empty, with nothing temporary left.